In the food data dialog, the serving size combo box sits beside the food group combo on one row. Both are held to a narrow minimum content length, so longer USDA measure descriptions such as 1 extra small (2-1/2" dia) get cut off and cannot be read whole. The nutrient entry boxes are also loosely laid out, and their columns stretch oddly. I want the name, serving size and group each on a full-width row so measure texts are readable. I also want the nutrient fields neatly grouped and labelled as per-serving values, each sized to fit a realistic number.

Right now the top of the dialog is a QGridLayout with four columns. The food name spans columns 1 to 3. Serving Size and Food Group share row 1, with cmbServSize in column 1 and cmbGroups in column 3, and columns 1 and 3 stretch equally. cmbServSize has a minimum contents length of 14 and cmbGroups of 18, both with AdjustToMinimumContentsLengthWithIcon. The layout uses SetFixedSize, so the dialog ends up about as wide as those minimums allow. That leaves the serving size combo roughly half the width of the name field, and any measure longer than about fourteen characters is clipped. That is the complaint: USDA measure strings carry extra detail like dimensions in quotes, and a user picking a serving needs to see all of it.

The direct fix is to give each of the three fields its own row in a two-column grid, with labels in column 0 and the widget in column 1, and only column 1 stretching. I considered widening the combos in place, or keeping AdjustToMinimumContentsLengthWithIcon with a larger count. Both still split the row between two combos and make the dialog very wide. Stacking the fields lets all three share the name field's width. I am also raising txtFoodName's minimum width from 360 to 420, which effectively sets the width of the whole column. I am dropping the size-adjust policy and minimum contents length from both combos so they simply fill the column instead of imposing their own narrower hints. With the labels stacked, column 0 lines up naturally. A short comment in the code will explain why each field gets a full row, so nobody later packs them back together.

For the nutrients, the grid currently hangs directly in the vertical layout. Each edit has a maximum width of 120, and columns 1 and 4 stretch, so the edits grow with the dialog and the two halves drift apart. Once the dialog is wider because of the 420 name field, that stretching gets worse. I will put the grid inside a QGroupBox titled "Nutrients per Serving", which makes clear that the values are per serving, and parent the edits to that box. Each edit gets a fixed width based on fontMetrics().horizontalAdvance of "0000000.000" plus a small margin. That fits a seven-digit integer part with three decimals, follows the user's font instead of a pixel guess, and keeps every box the same size. The stretch then moves to column 2, the spacer column that already has a minimum width of 24. Any extra width lands between the two halves instead of inside the edits. Horizontal spacing drops slightly from 12 to 10, and the spacing around the group box from 8 to 6 to offset the frame's own margins.

Parenting edits to the group box changes their parent chain. Lookups by object name through findChild on the dialog are recursive by default, so they should still work, but anything calling parentWidget() on an edit or using FindDirectChildrenOnly needs a check. The event filters and textEdited connections are unaffected. The QDialogButtonBox include looks unused, since the buttons are plain QPushButtons in a layout, so I will swap it for QGroupBox.

A small risk is that very long group names now widen the group combo's size hint. With SetFixedSize the dialog could grow to fit. That seems acceptable, because the food name field is what sets the base width.

A test should confirm that the serving size, group and name widgets each sit in their own grid row, sharing one column. It should check that every nutrient edit has the same fixed width and is still reachable by its object name from the dialog. It should also check that a long measure string set in cmbServSize is not elided at the dialog's fixed size.